Two test files each carry their own private copy of the same helper, which counts the lines of captured error output that start with a given prefix. The copies are already written slightly differently. Keep one shared version so both test files count lines the same way and future tests can reuse it.

Right now this test file defines LinesStartingWith in its anonymous namespace. It walks the captured output from position zero. At each line start it compares iStart and counts a match, then jumps past the next '\n'. It stops when no newline remains. Another test file has the same function, written with a for loop and no comment. The logic matches today, but two copies can drift apart. A fix in one, such as handling an empty prefix or a trailing line, would not reach the other. So I want one definition in a small shared test header, BvTextLines.h, which both files include.

I remove the local copies. Each call site keeps using LinesStartingWith, so the shared version has to keep the same name, the same arguments (output, then prefix), and the same int result. A unit test for it should check these cases: a match on the first line, a match on a last line with no trailing newline, a prefix that appears in the middle of a line and must not count, and empty output giving zero. The tests that already use it should keep passing unchanged.